In the numeric edit box, pressing Delete on X11 does not delete anything. X11 gives that key the text "\x7f", and the box seems to treat it as a typed character and reject it. Delete should remove the character after the cursor and raise no input rejection, just as it does elsewhere.

The widget is a QLineEdit subclass with SetValue, and it probably filters key presses by looking at the event's text. Any non-empty text is checked as a typed character against what a number may contain. On X11, Key_Delete arrives with the text 0x7f. That is a control character, not printable input, so the filter likely drops it as invalid and emits inputRejected, and the edit never happens. The fix I'd make is for the filter to let key events through to the normal QLineEdit editing path when their text is a control character, or when the key is an editing key like Delete. Rejecting them by text alone is the bug. Backspace (0x08) probably falls into the same case and also needs a look.

For the test I set the value to 12, give the box focus, and put the cursor at 0. Then I send Key_Delete with the text 0x7f. The text must become "2" and the inputRejected spy must count zero. That pins down both the edit and the absence of a rejection.